The XPM loader accepts headers with a width or height of 0. A zero height paired with a huge width gets past the size check, and loading then goes on with a gigantic row. Such data should be refused as invalid before anything is allocated, leaving the loader empty.

Today parse rejects as invalid only a bad chars-per-pixel count among the header values. The pixel limit test is "w > 0 && h > MAX_PIXELS / w", so a width of 0 skips it entirely. A height of 0 with any width also passes, because 0 is never greater than the quotient. The buffer is then allocated with a "+ 1" to dodge a zero-size request. After that, the row swap vector of w * 4 bytes can be enormous. I plan to reject w < 1 or h < 1 as XPM_INVALID_FORMAT next to the cpp check. Then w > MAX_PIXELS or h > MAX_PIXELS / w becomes XPM_OUT_OF_MEMORY, with each side checked on its own rather than trusting the product. The "+ 1" can go.

While I'm here, I'll hold the buffer and the pixels member in std::unique_ptr. The early returns currently need a delete[] each, and that is easy to miss. Free then resets the pointer. The header comment should say which codes mean what and that callers report them. Tests should cover zero sides, a zero height with a huge width, and widths just over 2^26, checking the returned codes and that a refused load leaves isLoaded false with a null getPixels.